Each decoder and reader decides on its own whether it will open and read an image file. The JPEG XL loader checks for a regular file and an embedded NUL. Other paths check less, or differently, and some of them still block on a FIFO. One rule for which files may be opened, and how their bytes are read, should apply to every image path so they all behave the same way.

Right now jxl_to_cvmat guards with HasEmbeddedNul and std::filesystem::is_regular_file. It then opens an ifstream, sizes the buffer from file_size, and reads with sgetn, shrinking the buffer to what came back if the file was cut short. That is a separate check-then-open sequence, and the HEIF loader, the OpenCV reader, and the info reader no longer have their own version. Because the check runs before the open, the file can change between the two. I want this loader to go through the shared ImageFile policy object, as the other readers now do.

The JXL function then becomes this: construct ImageFile from the path, call ReadHead into the byte vector, and resize to the count returned. When the policy refuses a file, ReadHead should return nothing, and an empty buffer goes to LoadJxlFromVector, which rejects it like any other unreadable input. A truncated read keeps what was read, the same as before. The filesystem, fstream and system_error includes go away, and file_policy.h comes in. Tests should check that a FIFO, a directory, and a path with an embedded NUL all give an empty Mat without hanging, and that a normal .jxl file still decodes.